Synchronised lighting across devices needs two things that are missing today. First, each device's lighting records ("LightInfo" and "AudioLightInfo") of its current profile should be reachable through one common interface, so the lighting page and the sync feature can read and change them for any family that has a profile. Second, while sync runs, each device's own lighting thread must stop rendering, or the two fight over the lights.

At the moment the lighting thread in CUlviraUSBDevice::LightingThreadMain always renders the device's own effect. It only backs off when the main window is hidden and the effect does not animate while hidden. A sync thread writing the same records would conflict with it. So I add an atomic lightSync_ flag that any thread can set, with setter and getter in the header. When the flag is on, the lighting thread skips rendering and calls steps.Advance(clock.Now()). That keeps the step count current, so the own effect resumes smoothly when sync ends instead of jumping. It still bumps lightingPasses_ and sleeps kOfflinePause, so a stop request is still noticed.

For the records, I make the device implement the abstract Lighting interface. Each get and set forwards to ProfileDocument(), so they follow the profile document rather than keeping a separate copy. With no document, the getters return default-constructed records and the setters do nothing. GetLighting() returns this only when a document exists, so callers should normally not reach the fallback.

Tests should pin down several things. With sync on, passes keep counting and no frames are rendered, and the step count keeps advancing so the effect resumes where it should. The records should round-trip through the profile document. A device without a document should yield no Lighting pointer.